Opening the keyer status window takes the keyboard focus away from the log window. When the window appears and activates, focus lands in one of its fields, often the speed box, so the operator's next keystrokes go into that box and not the call field. Opening the window should leave typing with the log's call field. A click or Tab into the status window should still work as usual. A second problem: with auto-repeat ticked but the pause box empty, the keyer is told to repeat. An empty pause box should mean no repeating.

Right now T_KeyerStatus reports repeatChanged(repeatOn(), repeatPause()) both when the check box or pause text changes and in Load. The keyer control also calls setRepeat with repeatOn() at startup. repeatPause() gives 0 when the box holds no number, so a ticked box with an empty pause asks for repeating with a zero pause. I want a repeating() that is true only when the box is ticked and toInt() on the pause text succeeds. It goes in every place that currently passes repeatOn() to the keyer. repeatOn() itself stays as the plain check state, because settings may still need to read it. The signal's comment should say "on" now requires a pause.

The focus problem comes from window activation. Qt gives focus to the first focusable child when the window is shown and activated. Setting the policy to NoFocus everywhere would also break clicks and Tab, so I won't do that. Instead I'll set a flag in showEvent. An event filter goes on every child whose focusPolicy is not NoFocus. On the first FocusIn after a show, the filter clears the flag. It emits focusTakenOnShow only if the reason is ActiveWindowFocusReason or OtherFocusReason. A first focus by mouse or Tab clears the flag without emitting, so later focus changes are left alone. Moving focus back is the keyer control's job, not the widget's. It should connect with a queued connection so Qt's own focus handling finishes first. Then it activates the log window and calls focusCall, but only if the log is visible.

Tests should check that the keyer's repeat is off when the box is ticked and the pause is empty, and on once a number is entered. They should also check that showing the status window leads, after the event loop runs, to the call field having focus. A click into the speed box right after showing must keep focus there.